A project keeps a separate numeric copy of settings lines 3 to 9 (scales and figure window) beside their text. The copy goes stale whenever the text changes without a refresh, and set-up overwrites it with fallbacks the text never shows. The figure window numbers should always come from the current settings text.

Right now Project carries a FigureWindow field that the parser updates line by line through refreshFigureWindowLine. clearProject zeroes it, and applyPageSetupDefaults rewrites it in place during setUpWorkingFiles. The result is two sources of truth. After set-up, scaleX can be 500 while line 3 still reads "" or "-3", and any code that edits the settings text without calling the refresh leaves the numbers stale. I could add more refresh calls, but that only spreads the bookkeeping further. Instead I'll drop the field and have one function read all seven lines from ProjectSettings, using readInteger for most of them and readReal for the top Y. The set-up fallbacks become a function that returns a defaulted copy and never touches the project.

That means the parser's refresh call goes away, clearProject stops zeroing the field, setUpWorkingFiles no longer applies defaults, and the fuzz harness passes the defaulted window into makePageSetup. Anything else that reads project.figureWindow will probably need the same treatment, so that needs a look. Tests should pin down a few things. Text such as "-3" or "0.5" has to stay as typed, while the defaulted window shows 500 and 100. A valid depth of 40 has to survive. A loaded "1e999" still has to read as 1 under the decimal-prefix rules, and 400 and 40.5 from a saved file have to read back exactly.